In tight script code such as recursive functions ("If n < 2", "Fib(n - 1)") and loops, the common "variable op constant" operations still go through a virtual read of a child node, even when the variable is an argument or local of the current procedure. That is an extra indirect call on the hottest paths. These cases should read the value straight from the frame, so recursion and loop tests get cheaper. The VBScript semantics must stay exactly as they are: string coercion against numeric literals, Null propagation, type-mismatch errors, and by-reference arguments seen through the caller's variable.

Today BinaryConstExpr and CompareConstExpr hold the left operand as an ExprPtr and call left_->read(f, scratch) on every evaluation. When the left side is an ArgExpr, the virtual call only ends up dereferencing *f.args[index_]. For a local it only reads f.locals[slot]. The node already drops one call by folding the constant into right_. The remaining call to the operand is pure overhead in exactly the cases that matter most, such as "n < 2" and "n - 1" in recursion and counters in loops.

I'd rather not add a separate class for every combination. I'll make the left operand a template parameter. NodeOperand wraps the existing ExprPtr and keeps the present behaviour. ArgOperand holds an index and returns *f.args[index]. LocalOperand holds a slot and returns f.locals[slot]. Each one exposes read(f, scratch) and hasCalls(), so the bodies of eval and order change only from -> to dot. NodeOperand is the default, which keeps any existing spelling of these templates valid. ArgOperand and LocalOperand report hasCalls() as false, because reading a frame slot can't call anything. The alternative would be special-casing inside makeBinary with yet more hand-written classes, and that would duplicate the comparison logic in order(), including the integer fast path and the literal handling.

The compiler needs to recognize the operand kind. To build an ArgOperand it needs the argument's index, which ArgExpr keeps private. So I'll give ArgExpr an index() accessor. Locals presumably have a similar way to get at their slot. In the compiler, the existing big switch in makeBinary becomes a helper templated on the left type, along with a predicate that says which operators have a constant form. Without that predicate, the code would unwrap the left node only to find there is no node to build. Which node types the left side is checked against, and how the local's slot is obtained, still needs a look in the compiler.

Edge cases come from the read semantics. A by-reference argument's f.args entry points at the caller's variable, so reading through the pointer sees the current value, which is correct. The ArgOperand path must use exactly the same pointer the ArgExpr used. The literal flag and the Null and string handling live in Op and order(), which are unchanged, so the behaviour should carry over. I still need to make sure each operand is read fresh on every evaluation and that no value is cached in the operand struct.

The tests should run the same operators on an argument and on a local. They should cover a numeric string against a numeric literal ("100" > 30), equality and inequality with 42, concatenation, and subtraction. They should check that Null stays Null for both a comparison and an addition, and that "abc" < 3 raises error 13 for both an argument and a local. Finally, a Sub that does n = n + 1 on a by-reference argument, called twice, must leave the caller's variable at 3.